When the lock file beside the target does not exist yet, it is created by whoever gets there first, under that process's umask. A strict umask leaves it unreadable to others, so other users' runs then cannot open the lock. The lock file should stay openable by everyone who needs it.

Today Lock::Take opens the lock beside the file with OpenNoFollow, using O_RDONLY | O_CREAT and mode 0644. It then checks through the PlainFile helper that fstat succeeds and the file is regular. The 0644 passed to open is masked by the umask, so under something like 077 the file is born owner-only. Because Take opens the lock read-only, another user then gets an error from the open and never reaches the wait. The comment already says the lock should be usable whatever its mode, but creation mode is the weak point.

I'll fold the PlainFile check into Take so the stat result is kept, then fchmod to 0644 when any of the 0644 bits are missing. I only do this if we own the file, since chmod on someone else's file fails anyway. I'll leave the fchmod return unchecked. A failure shouldn't stop us taking the lock, though it could hide a problem worth a look. A test should create the lock under umask 077 and check that it ends with at least 0644.